A --max-points run finds its distance by bisection, and today every distance it tries means another full pass over the log. For short and medium tracks this is wasted work: the same log is read and parsed again and again. The search should be quicker for tracks small enough to keep in memory. Memory use must still stay flat on long logs, and the distance found must be exactly the same as before.

At the moment FindPointLimit counts the positions the shaping stages keep at each candidate distance by passing over the log again. Memory stays flat that way, but every bisection step pays the cost of reading and parsing the log. My plan is to keep the track in memory after the first pass, as long as it stays under a byte budget of 16 bytes for each position and each piece. Each later distance is then counted from that held copy. If the track grows past the budget, I drop the held copy partway through and go back to reading the log for each distance. I will set the default budget to 4 MiB and let the caller pass a different value as a trailing parameter, so tests can force each path. I also need to update the header comment, which now says every distance is counted by a pass over the log.

The main risk is that counting from the held track gives a slightly different result from reading the log, especially where pauses split the track into pieces. A test should run the same wandering log with pauses, with splitGap set and unset, across several limits including 2, 400 and values near the edges. It should check that fits, metres and fewest are identical for three cases: the default budget, a small budget (16 × 100) that forces the held copy to be dropped midway, and a zero budget that reads the log every time.